The command line sets every synthesis parameter except the search method. Users cannot choose the population-based evolution, its population size, its constant fitting or its largest formula size. They need options for these, documented in the parameter help alongside the existing ones.

The parameter help table, kParamHelp, pairs each option name with a one-line description: --kind, --priority and the others. The option specs and the reader are gaining --method, --population, --fit-constants, --no-fit-constants and --max-elements. Without matching help entries, users would not learn their meaning or defaults. So I am adding four entries to the table. The paired --fit-constants/--no-fit-constants shares one entry, and that entry names both spellings.

The help text has to match the reader. The --population and --max-elements ranges are checked against SynthesisParams::kMinPopulation/kMaxPopulation and kMinElements/kMaxElements. I state them as 10 to 100000 and 5 to 1000. I also give the defaults: classic, 200, fitting on, 40. Those values still need checking against the constants and the defaults in SynthesisParams. The entries should also say these settings belong to the evolution, since the reader warns that the classic method ignores them. A test should check that help lists every option in ParamOptionSpecs.